The barcode-reading sources and their desk-scene tests don't follow the project's C++ formatting conventions. References and pointers are spelled with the symbol against the name, as in `const Photo &photo`, where the rest of the codebase writes `const Photo& photo`. Closing-namespace comments have a single space before the `//` instead of two. Several lines run past the column limit or are wrapped by hand in ways the formatter would not produce. The files should be brought into line so an automatic format check passes on them and later diffs show only real changes. Behaviour must stay the same.

The test file renders a synthetic desk frame, flattens the page and checks that `BarcodeReader().ReadAll` finds the QR code and the Code128 text. The logic is fine. What differs from the house style is how it is written. Every reference binds to the name: `const DeskScene &scene`, `const Photo &PhotoOfSize`, `const auto &code`, and the lambdas taking `const Barcode &read`. The two closing namespace comments use one space before the `//`. The `count_if` call in the whole-frame test breaks its arguments after `codes.end(),` with an aligned continuation. The formatter would instead break after the `=` and put the whole call on the next line.

The same mismatches appear in the reader, its header and the scene and print-painter helpers. Those files also need the same pass: pointer alignment, two-space trailing comments, and rewrapping of the long `kTypeNames` table and the `syllables` array into aligned columns. They also need the over-long `DrawModules` lines split and the `PageToFrame` point initializer collapsed. If I reformat only the test file, the check still fails on its neighbours.

I want to run the project's formatter over these files rather than edit by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. I will not touch naming, comment wording or include order. This is a pure layout change, so a reviewer can confirm it by looking at whitespace and token placement only. I will keep the `INSTANTIATE_TEST_SUITE_P` name generator exactly as written apart from the reference spacing, because test names like "1536x1152" are what any filters refer to.

The risky spots are the rewrapped tables. A reflowed `kTypeNames` must keep the same element order, because the index is LibBCX's type number. The syllable list must keep its order as well, since the random generator picks by index and changing it would alter the rendered scenes. I will check the element count and order stay identical after formatting. The `count_if` rewrap and the `codes.bars` chain must keep the same calls in the same order, `.row(0)` then `.clone()`.

No new test is needed. The existing suite is the check: the detector-within-one-percent and both-codes tests should pass unchanged at both capture sizes, and the whole-frame test at 2592x1944. Running the formatter in check mode over the touched files should then report nothing, and a rebuild should show no warning or behaviour difference.